The test support header still calls its host double "fake" (FakeHost.h, FakeData), and its log helpers sit on the recorder object. Meanwhile the log call record now lives in the host layer. The benchmark file is one of several users that still have to follow the renamed test host, or it stops building. While touching it, its includes should be grouped consistently.

Today the benchmark includes support/FakeHost.h. It builds a kv::test::FakeData, fills it with application tables through AddTables, and hands it to KvData in BM_LoadTables. The support header is being renamed to TestHost.h with the type TestData. In the other users, the log helpers move from methods on host.log to free functions: kv::test::Errors, TakeErrorLines and OpName. The LogCall record moves to kv::host. This file never reads the log, so it only needs the new include and the new type name, in the AddTables signature and in BM_LoadTables. I will not add an alias for FakeData. A clean rename keeps a single name, and every caller is updated at the same time.

I also move the standard <string> include below the benchmark header, with a blank line between them. The test files probably need the same grouping, so I should check them.

No behaviour changes. The useful check is that the benchmark still compiles and produces the same complexity output. I also need to grep for any remaining FakeHost or FakeData references elsewhere.